When a test script runs against the real window, the menu commands that open a window of their own are not worked through that window. These are choosing a chord file, loading note buttons, the Tuning and Capo menus with custom tuning, exporting sound, and the Voicings window with choosing a box. The driver carries them out behind the window's back, so the dialogs, menus and Voicings window a user works through are never exercised. The window runner should open and fill those windows the way a user does. Other runners should go on working as they do now.

The driver's input interface already lets a host answer some questions itself: there are virtual methods that return std::nullopt by default, and the driver then falls back to its own handling. The menu commands that open a file dialog, a menu, an input dialog or the Voicings window have no such hook. The driver runs them directly, and the window runner never touches those windows. I add matching virtuals. Each returns false (showVoicings std::nullopt) by default, and the driver then does the work itself, so headless runners keep their current behaviour. The window runner overrides them and passes them to a new WindowMenus helper. For chooseChordFile, NAME is the file picked in FOLDER, and an empty name means the folder is shown and OK pressed. loadNoteButtons passes the helper's result through, because a file that does not exist cannot be picked in the window. For that command the driver probably still has to report the failure itself.

For voicings, the host returns a ShownVoicings holding either a refusal text or the chord name and its boxes, so the driver can compare what the window lists with what it computes. Choosing a box retypes the symbol and presses box K, checked against an expected voicing. That is why the driver now keeps voicingsSymbol_, the symbol as the script wrote it, and voicingsTuning_, the guitar the listing was computed for. I also add a static fullPlace helper next to load, probably to turn a script path into the absolute place a dialog needs. The click and menu-bar helpers move into a shared WindowClicks so both window files can use them.

The driver code that calls these hooks still needs a look. Tests should check that the window and headless runs produce the same output for each command. They should also cover a refused voicing symbol, a missing note-button file, and a box index that does not match the expected voicing.